In the sentence window, changing the student's first name or sex only recomposes the collect field when it holds exactly one sentence from a replacing pick. Once sentences are collected (collect mode or Alt-click), the field keeps the old name and pronouns. Every picked sentence should follow the new student. Text the teacher typed into the field must never be overwritten.

Right now pickSentence composes the selected row and writes the result into the field. It remembers the field text in m_fieldAfterReplacingPick only after a replacing pick and clears it after an append. recomposePick bails out in collect mode, or when that snapshot is missing or differs from the field. Otherwise it calls pickSentence(false) again, which reads the list's current selection. So collected text never follows the student. The recompose also depends on a row being selected, which breaks once the list has switched to another criterion.

I'll keep the picked templates themselves in a CollectedTemplates member, declared in its own header. pick returns the new field text. recomposed returns an optional text that is probably empty when the field no longer matches what was composed, meaning the teacher typed. The window passes a Compose callback built from composeForStudent and shares showCollected for the set-text-and-cursor step. Tests should cover: collected sentences following a new name, Alt-collected sentences composed with an empty name and then filled in, recomposing with no row selected, and typed text staying untouched.